Several places build JSON from optional values by writing out the same "value if present, otherwise null" conditional by hand. The repetition is noisy and easy to get subtly wrong. I want one shared way to express "optional or null" that reads the same everywhere, with the emitted JSON unchanged.

Right now marks_json and emit_extract_progress each turn a std::optional into JSON with an inline ternary: the held value wrapped in Json when present, Json(nullptr) otherwise. The same pattern shows up in result_json and in serialize_upload_state. It works, but every copy is a chance for drift. I'd rather have one small helper, or_null, in the common JSON header. Each call site then includes that header and uses the helper. For marks_json the optional holds a string. For the progress payload, count's element type needs checking so the helper's template accepts it. Neither output should change.

Adding a local lambda in each file would only move the duplication around, so a shared header is better. The upload-state reader has a similar hand-rolled integer range check, and json_int64 can take over that rejection logic. A test should pin down that present values serialize as their value and absent ones as JSON null, for both string and integer optionals. It should also check that a "done" count above INT64_MAX is still rejected.